The burn command handles one band per run. On a station with several bands plugged in, the operator has to burn them one after another, while the test command can already test every band at once. I want burn to do the same: burn every connected band (or every --device given, or the N virtual bands under --simulate N) in one run. Each band must get the disk in its own USB location and never another band's. A band whose location is unknown must not be burned. Each band should get its own result and its own record, and every burn record should carry the band's usb_path.

Today `run` in the burn command reads --def, --bin, --disk and the two timeouts, and fills a burn options object. It then drives one `BandConnection` through upgrade, the disk wait, the copy and the port wait. At the end it writes a single `RunRecord` through `fillBurnRecord` and `keepRecord`, using `exitCodeOf(report)` for the exit code and `describeBurn` for the shown result. There is no way to take several bands in one invocation. The record also says nothing about where the band was plugged in, so two burner rows from the same station cannot be told apart by port.

The parallel work belongs in its own unit, `runParallelBurns` in parallelburns.h. It follows the thread-and-link model the test command's --all now uses. The burn command only has to parse a new `--all` flag and hand it the options it has already built: def file, source folder and both timeouts in milliseconds. The per-band runner still has to turn each `BurnReport` into a result and an exit code exactly the way the single burn does. So I am moving `exitCodeOf` and `describeBurn` out of the anonymous namespace rather than copying them. `diskDevice` and `missingSource` stay file-local, and `run` itself stays internal. A copy would drift the first time someone changes how a failed stage maps to an exit band. The shared declarations probably need to go in a header the parallel runner includes, and I still need to check which one.

The matching of disk to band is the real reason this cannot be a loop over the single path. With several bands in upgrade mode at once, "the next disk that appears" is ambiguous. Each band's disk has to be the one in that band's own USB location. A band whose location cannot be learned is skipped rather than guessed at, because a wrong pairing would write one band's firmware and configuration onto another. The wording in the help text makes that promise, so the runner must keep it.

Edge cases start with --disk together with --all. --disk means one hand-mounted disk for one band, so combining it with --all is a usage error. I return `ExitUsage` with a message saying --all waits for each band's own disk, and I check this before anything touches a band. In the single path with --disk, nothing is put into upgrade mode or waited on, so the band's location says nothing about where the burn went. I set `record.usbPath = band.usbLocation()` only when --disk is empty. In the parallel path, every record should carry its band's usb_path, and run.log should name the location on each line so interleaved lines from threads can be told apart.

Outside this file, `RunRecord` gains `usbPath`, written to JSON as null when empty and read back as a string. The runs table gains a nullable `usb_path` column in both the create statements and `kRunColumns`. Existing databases move from schema version 2 to 3, and a version 1 database has to run both upgrade steps in order. The test command also starts recording `usbPath`, and its help text changes to describe threads and links instead of child processes.

Tests should pin down that a record with a usb_path is forwarded to the server with the same value, which the server test will check through a direct query. Old rows should read back with the location unknown. `burn --all --disk X` should fail with the usage exit code. Under --simulate N, `burn --all` should produce one result and one record per band, each with its own usb_path.